On the animal word cards in picture set 3 ("Words"), long animal names come out shorter than the others. They have to squeeze to fit the card width, and some of them shrink in height. The words should keep their full height more often, so the cards look even.

Right now textCard first scales the glyph box to the target height. If the text is then wider than maxWidth, it narrows the letters horizontally, but only down to 0.6 of the vertical scale. Whatever still overflows comes off both axes, so the word loses height. For the animal words, writePictureSets asks for height 30 within maxWidth 70. The longest names reach the 0.6 floor and end up visibly shorter than their neighbours. I can ease this from two sides. Letting the condensing go a bit further, to 0.55, still keeps the letterforms readable. Widening the allowed width for these cards to 74 gives the long words more room.

Changing only one of these would mean either distorting the glyphs too far or eating into the card margins too much. A small change to each keeps both acceptable. The floor change also affects every other textCard caller that hits the width limit, so those sets probably need a quick visual check. Short words never enter the width branch and stay the same. A test should check that no card's text is wider than maxWidth, and that a name which previously overflowed now keeps the full height of 30.